Several lines in the setup-binary readiness test run past the column limit the rest of the test sources keep to: the `RunningApp` construction inside the loop and the two `EXPECT_EQ` comparisons of `state(app)["setup"]`. These lines should be wrapped to fit, matching how the other test files are being reformatted. The aim is a uniform, readable style with no change in behaviour.

The `TheSetupObjectAndItsReadiness` test loops over four cases: "builtin" and "running" should report `ok` true, while "stopped" and "missing" should report false. Each case starts a `RunningApp` with an `Env` of PATH, `KELVANE_TEST_APPLE` and `KELVANE_TEST_PLATFORM`, then compares the "setup" object with an inline json literal. A final check runs without ipatool on the PATH and expects `ok` false with platform "linux". Three of these statements are each written on one long line, which breaks the line-width limit the other test files are now being brought under.

I am only re-wrapping. The `RunningApp` argument moves to its own continuation line. Each `EXPECT_EQ` breaks after `state(app)["setup"],` with the json literal aligned under the first argument, the same shape the formatter gives the comparisons in the program-flow and device tests. I keep the parentheses around the braced json, because `EXPECT_EQ` is a macro and the commas inside the braces would otherwise split the arguments. No key, value or case changes, so the test must assert exactly what it asserts now. The only check needed is that the file still compiles and the formatter leaves it as it is.